Every fuzz regression test carries its own copy of the same few lines: load the target's kept inputs, skip when none are kept, and check each one by name. The copies have already begun to differ. I want one shared way to replay kept inputs so that all targets behave the same.

Right now the EveryKeptInputEndsDefined test in the flat-sequence file calls KeptFuzzInputs on the flat-fuzz-regressions folder. It skips through GTEST_SKIP when the list is empty, then calls EXPECT_TRUE on ReplayFlatSequenceInput for each input's bytes. The other suites repeat this with small changes. Some compare the raw LLVMFuzzerTestOneInput result to 0. Some go through ReplayFuzzText on input.Text(). Some write their own local Replay helper. I'm moving the loop into a template in KeptFuzzInputs.h that takes a folder and a callable from bytes to bool. A second helper wraps the linked fuzz target as "returned 0". Each suite can then pass either that helper or its own replay function. In this file, ReplayFlatSequenceInput already fits that bytes-to-bool shape, so the test body becomes one line.

One catch: GTEST_SKIP returns only from the helper it is called in. So the helper has to be the last statement in each test body, and its doc comment should say so. KeptFuzzInputs.h now includes gtest itself, which lets me put its include back in the sorted block. The test's behaviour stays the same. A failing input is still reported under its name, and an empty folder still skips the test.